The tests that check STFT invariant messages are hard to read. Each check wraps the offending call in a lambda, passes it to a message-capturing helper and compares the result with EXPECT_EQ, which usually takes several wrapped lines. I want a terser assertion that takes the failing expression and the expected message directly, so these tests read as one statement per check.

Right now the length-checking tests, such as VirtualRateStft.NamesTheLengthAWrongBufferShouldHave and Stft.NamesTheLengthAWrongBufferShouldHave, call oxa::testing::invariant_message with a capture-all lambda around the call. They then compare the returned string with EXPECT_EQ. The lambda and the nested call push most checks over the line limit, and the expected text ends up on a separate line. I'm adding a support header, expect_invariant.h, that provides an EXPECT_INVARIANT macro. It takes the expression and the expected message. It has to be a macro so it can wrap the bare expression in the lambda itself. A function would still need callers to write the lambda.

The expected strings must stay exactly as they are: "input must be exactly hop_size (480)", "spectrum must be exactly spectrum_size (481)", "output must be exactly hop_size (480)", and the hop_size (4) and freq_bins (5) messages in the other STFT test. Only the assertion form changes. The macro should probably be built on the existing capture helper so the message extraction behaves the same. I still need to check whether anything else includes invariant_message.h before deciding whether to keep it. Both STFT test files switch their include at the same time. A failing check should still report the actual message it captured.